Today only the file classifier in `vesk_file_kind` knows how to turn a leftover temporary name ("<name>.tmp<pid>_<n>") back into the name it was written for. The files module writes these temporaries, so it should offer that mapping to any caller, and the classifier should use it instead of its own copy.

The files module already names temporaries through `temp_name` and cleans them up through `remove_temporaries`. The only code that maps such a name back to its target, though, is inline in `vesk_file_kind`. There it first cuts the directory, then looks for the last ".tmp", and then requires the rest to be digits, an underscore, and digits, with both runs non-empty. I will move that check into the files module as `name_of_temporary`, declared next to `remove_temporaries`, so the naming rule and its inverse sit together. It returns the input unchanged when the name does not match, and everything before ".tmp" when it does.

The new function takes a full path, not just the base name. The classifier will therefore call it first and strip the directory afterwards. This is fine, because the function searches for the last ".tmp" and that is in the base name whenever the name matches. One case differs: the old inline code looked for ".tmp" only in the base name. If the base name has no ".tmp" but the directory does, the new check looks at the directory part. It returns the name unchanged unless the text after that ".tmp" is digits, an underscore and digits, which is possible only if it contains no slash. Tests should cover these: "a.tmp12_3" becomes "a"; "a.tmp12_" and "a.tmp_3" stay unchanged; "a.tmp12" with no underscore stays unchanged; "a.tmp1_2.tmp3_4" becomes "a.tmp1_2"; and a directory path keeps its directory.